When a channel node's sand transport capacity comes out as NaN, because its depth, discharge or bed elevation is not a number, the bad value moves straight into the sand budget. Sand then gets made or lost silently. The sand step should say which link and node went wrong, move no sand there, and keep the budget closed. The run should then stop with a clear message instead of carrying on with garbage.

Right now chan_sand_step works out each node's capacity as the flow direction times sd::sand_flux of |qp| and the Yang concentration. Nothing checks the result. A NaN in qp, or in depth or bed elevation, goes into store.capacity and from there probably spreads into the stored sand, the outflow and the lake shares. The caller in channel_sediment_step throws the returned result away. I'll check the capacity with std::isfinite right where it is set. If it fails, I print "bed load NaN", record the first offending link i and node j in the result's new nan_link and nan_node fields, and zero the capacity so that node moves nothing. Only the first one is recorded, so the report names where things started. Clamping to zero is better than aborting inside the kernel, because the step still finishes with a balanced ledger. The caller then prints a full sentence naming link and node and returns false to stop the run.

The test sets qp(2, 3) to NaN and captures stdout, checking for the message. It expects nan_link 3 and nan_node 2 and a capacity of 0 at net.flat(3, 2). It also checks that stored sand plus outlet plus both lake terms equals the amount before, within 1e-9 relative.